The [mqtt] settings can only be checked by reading them straight out of vorn.conf, with command-line overrides on top. Anything that wants to check values the user is still editing, before they are saved, has no way to ask whether they would work. Failures also come back only as "<key>: <reason>" text, so a caller cannot tell which setting to point at without picking the string apart. I want the same checks to run on a plain set of key/value texts, and a failure to say which key it belongs to. The results must match what loading from the file gives today.

Right now `Source` holds a `QSettings&` and the override map. `text()` returns the override if there is one, otherwise the file's "mqtt/<key>" value or the fallback, trimmed. `loadSettings` builds a `Source` from these and runs `read`. A `BadValue` carries only its message, so `LoadResult.error` is the one place the key appears. Because everything goes through `QSettings`, values that have not been saved cannot be checked. A caller would have to write a temporary settings file just to ask, which is awkward.

I'll have `Source` read from a single `QMap<QString, QString>` and add `checkSettings(values, hostName)`, which holds the checks that now sit in `loadSettings`. `loadSettings` keeps its signature and becomes a thin wrapper. It gathers the file's section with `sectionValues`, which looks only at the keys in `kAllKeys` and includes only those the file contains. It lays the overrides over them with `QMap::insert(QMap)` and hands the result on. Existing callers are untouched. The rule stays the same: a key that is missing takes its fallback, and a key that is present, even empty, is used as given. That is how `QSettings::value` with a default already behaved for a key that was there but blank. `Source` keeps a reference to the map. In `loadSettings` that map is a local that outlives the `checkSettings` call, so that is fine. For the key, I'll store it on `BadValue` and copy it into a new `LoadResult.errorKey`, rather than have callers split `error` at ": ".

A test should check that `checkSettings` on a map gives the same result as `loadSettings` on a file with the same content. It should also check that overrides win over file values and that an empty but present host still turns publishing off. Finally, `errorKey` should name the key that `error` starts with, for example a bad port giving the port key.